When a play-log record holds a field that the HTTP form refuses, that field is silently dropped. The incomplete record is still posted and then removed from the queue, so data is lost without notice. A record that cannot be sent whole should not be sent, and should stay queued.

Right now `saveVar` calls `http_post.addinput` and ignores what it returns, and `saveLevel` just chains `saveVar` calls. `addinput` gives back a null pointer when it refuses a field, probably because a limit on the form is exceeded. So `sendLog` builds a partial form, `sendToServer` posts it, and on success `pop_front` throws the record away. I'll make `saveVar` return whether `addinput` returned non-null, and have `saveLevel` combine those results into one flag. I'll write `saveVar(...) && whole` with the call first, so a refusal doesn't short-circuit the remaining fields. That keeps the fill logic unchanged.

In `sendLog`, if `saveLevel` reports a refusal, I have to clear `http_post.inputs`. Otherwise the half-built fields would leak into the next attempt. Then I emit a `platform::diagnostic` and return without sending or popping. The header comments need to mention the refused-field case. A test should use a field that `addinput` refuses, then check that nothing reaches the server, the record is still queued, and the inputs are empty.